A hole ring whose leftmost vertex is a run of repeated vertices is sometimes not cut open. The turn is judged along a zero-length edge, so the hole stays a separate clockwise ring that readers fill. Such holes should be cut like any other hole.

HoleStartOf finds the leftmost vertex v. When the ring passes it only once, it calls the ring a hole if Cross(v, v->next, v->prev) is negative. If v->next or v->prev sits at the same place as v, that edge has no length and the cross product says nothing about the turn. A real hole can then be missed and left as a clockwise ring that a reader fills. The fix is to find the whole run of repeated vertices at v's place. I walk prev from v while AtPlaceOf holds to reach the run's first vertex, and walk next to reach its last. The guards stop each walk from going all the way around the ring. I then test the turn from the edge into the first vertex to the edge out of the last. The cut should start at the last vertex, because the sweep holds no zero-length edge to cut from.

The local axis-parallel cut in CutAxisParallelHolesLocally has the same blind spot. There I would rather refuse such rings and leave them to SelectHoles than repeat the run logic. Tests should cover triangles and an axis-parallel square whose leftmost vertex is repeated two or three times, read from every starting vertex, through both the sweep cut and the cut that reads rings.